The attribute-drawing test for a single terminal cell keeps its cases in a separate data function. That function declares typed columns, casts every attribute mask to int, and reads the values back by name in the test body. The list of what a cell with each attribute should look like ends up split from the checks that use it, and it is clumsy to read or extend. I want each case listed next to the checks, on one line. A failure must still name the case that broke, so a bad attribute combination is easy to spot.

Today `attributes` is a Qt data-driven test. `attributes_data` declares four columns (attr, fore, back, visible) and adds six named rows, from "plain" to "underline". The masks are wrapped in `int(...)` because the column is int. The test body then pulls each value out with `QFETCH`. It writes 'A' at (5,3) and an empty cell at (6,3) with fg 2, bg 4 and the attribute, and grabs two cells. It checks the glyph colours or the all-background secret case, that the right half of the text area is background, that the bottom row is the foreground colour only when `ATTR_UNDER` is set, and that cell (7,3) is still colour 0. The logic is fine. The cost is the indirection: two functions, string-keyed fetches, and casts that exist only to satisfy the column types.

I want a small local table of rows in the test itself. Each row holds a name, the attribute mask, the expected fore and back palette indices, and whether the glyph shows. A range-for with structured bindings walks it. `std::tuple` is enough for that, so the file needs `<tuple>`. The attribute stays an int in the row, so the `uint8_t(attr)` casts at the `Set` calls stay as they are. I could keep the data function and only tidy the casts, but that keeps the split I want to get rid of. A named struct would also work, but for a one-off table inside one test a tuple unpacked by bindings reads just as clearly without a separate type.

The loop changes two things, and I need to check both. First, Qt no longer reports each row as its own test, so a failure message must say which row failed. Every check becomes `QVERIFY2` with the row name as its message, which takes a `const char*`, exactly what the row holds. Second, the rows now share one window state: whatever runs around each test function runs once for all six rows, not once per row. That is probably harmless here. Every row rewrites the same two cells (5,3) and (6,3) completely, with the same character, colours and its own attribute, before grabbing. Cell (7,3) is never written, so its colour-0 check holds for every row. Nothing from an earlier row should leak into a later one.

There are edge cases to keep. The "secret beats bright" row expects the text area to be pure background (palette 4). "reverse bright" expects background 10. "selected reverse" expects no swap at all. I copy these values unchanged, so the expectations are exactly the old ones. A failing `QVERIFY2` now ends the loop, so later rows go unchecked in that run. That is acceptable, since the message names the first broken row.

The test itself is the thing that pins the behaviour down: the same six combinations, each verifying glyph visibility and colours, the blank right half, the underline row and the untouched neighbour, with each failure labelled by the row name.